Dialog templates rely on a convention that a control's ID range implies its kind: 1xx check boxes, 4xx edits, 7xx radio buttons, and so on. Nothing checks this today, so a mislabelled control goes unnoticed. I want the convention checkable and the sample template tested against it.

Today the only template check is templateFaults, which reports duplicate IDs, controls outside the dialog and an empty name. It does not look at whether a control's kind matches the hundreds digit of its ID. I am adding a separate predicate, kindFitsIdRange, rather than folding a new fault into templateFaults. A per-control yes/no can be tested on its own against single IDs, and existing templates that may break the convention don't start failing the one loop-driven fault test.

The edge cases follow the header comment. IDs of 0 and below are unaddressed labels and fit any kind. So does anything above 1000. The values 1 and 2 are OK and Cancel and must be push buttons. The 2xx and 6xx ranges both take labels, group boxes and icons. The tests should loop over every sample control and also probe the boundaries: an edit at 301, a check box at 701 and a label on OkButton should fail, while an edit at 1001 and a label at -1 should pass.